Reading a CDX index tree is slower than it should be. Each level of the tree is usually stored in file order, one level after another. A walk therefore moves between a few runs of pages, and the store's single read-ahead buffer keeps getting thrown away and refetched. Walks that interleave a few sequential runs should be served from read-ahead instead of falling back to page-at-a-time reads.

Today `readPage` keeps one window: `window_`, `windowStart_` and `windowLength_`. A page inside it is copied out. A page right after `lastRead_`, or right after the window's end, triggers a `readSome` of `kRunPages` pages into that same window. Any other page is read alone. When a walk alternates between, say, an upper level and the leaves, each jump either replaces the window or misses it entirely. The pages already read ahead for the other run are lost.

I'll keep a small array of windows, `kWindows` of them, each with its own start, length, bytes and a `used` stamp drawn from a shared counter. A hit anywhere refreshes that window's stamp. A page that extends some window's end refills that window. A page that follows `lastRead_` takes the least recently used window. Everything else is still read alone, and shared mode still never reads ahead. A short read that yields zero pages returns false, as before.

Every place that cleared `windowLength_` must now clear all windows: `writePending` before it writes, and `forget`. That way nothing stale survives a commit. Tests should cover interleaved runs hitting their own windows, eviction of the oldest window, and reads after a commit seeing fresh bytes.